The change journal (Änderungsprotokoll) of a client can only be checked or listed on the console. It cannot be produced as a printed report file. The report command's usage text should offer a list named aenderungsprotokoll, optionally filtered by date range and register, so users can export it like the other lists.

The kReportUsage string documents the report command. It covers protokoll, the master lists and, with --register, the register reports. It ends with the sentence on how the file ending picks the export format. The report command is gaining a journal list with --from, --to and --register filters, and users only learn about it from this help text. So I add one entry, "LISTE aenderungsprotokoll [--from TT.MM.JJJJ] [--to TT.MM.JJJJ] [--register KASSE]", described as the client's change journal. It goes before the format sentence, so that sentence still applies to every list, this one included.

The date placeholders use the TT.MM.JJJJ form and the register option uses KASSE. Both match the wording of the journal usage, which keeps the help texts consistent. I write the list name without an umlaut, exactly as the command compares it, so it can be typed as shown. A test should check that the usage text contains this list name with its three optional filters, and that the text still ends with the format sentence.